When sheets are read ahead with several workers, a large image can fail to load (run status -2) only because other reads are holding memory at the same moment. That sheet then ends up as a failure, even though it reads fine alone. The result of a multi-worker prefetch should match a one-worker run: any sheet that failed to load beside others should be read again with nothing else running. Separately, preparation should also ask the engine why it refused the definition, so the recorded preparation carries that answer.

Right now each worker in `workerLoop` pulls the next index from a shared `std::atomic<qsizetype>` and stores whatever `readOne` returns in its own slot of `sheets`. A -2 from the engine is kept as is. With several engines running, that status can come from crowding rather than from the image itself, so the outcome depends on timing and on the worker count. The other batch reader in the project has the same loop and the same problem. I am fixing both with a shared `ReadGate` from `read_gate.h`.

The atomic counter and the gate need to reach every worker, so I bundle them into a small `WorkerShare` struct and pass that in place of the bare counter. It also holds `retryAlone`, which is set only when `workers > 1`. With a single worker, a -2 is a genuine failure and retrying it would only repeat it. Each read goes through `share.gate.readRetryingAlone`, given the read, a predicate on `runStatus == -2`, and that flag. I expect the gate retries a failed read only after the other reads have drained and holds new ones back meanwhile. Its exact behaviour still needs a check against its header. Doing the retry in the caller after the threads join would also work, but it would need a second pass and its own bookkeeping. The gate keeps each slot's single writer intact. Each engine's `Recorder` stays per worker.

In `prepare` I add a recorded `get_definition_problem` query right after the definition is set. The session now answers with 1 and the reason, or 0 and an empty string. The test should use a scripted engine where "big" images sleep and return -2 when another run overlaps. Reading two big sheets and one small one with two workers must end with every `runStatus` 0 and a non-empty result.